The installer scans a brand-new install destination in two places, the pick-install step and the DVD scenery install, and each does it with its own copy of the same code. The copies have drifted: the pick-install step's failure log leaves out the file that failed. I want one shared behaviour, with the failing file always logged and each caller still free to decide how to react.

Today any_pick_install::go and dvd_scenery_install::open each spin on checksum_directory(next, 0, progress), calling sched_yield while it returns 0. When it returns 2, each fetches the error and path with checksum_get_error, writes a log_error line and calls checksum_directory_kill. The two copies differ in the log text. The DVD one says "failed at %s: %s" with the path. The pick-install one says only "failed: %s" and drops the path it already fetched. They also differ in what happens next. DVD stores the error in owner->error_code and owner->error_text and goes to the final step. Pick-install carries on and builds the plan for the empty folder.

I'll put the loop in one free function beside any_checksum, since it drives the same checksum engine. It fills err and path and logs with the path, so both callers get the fuller message. It stops the scan and returns false only when the result is 2; any other non-zero result counts as success, as before. Policy stays with the callers: DVD checks the result, and pick-install ignores it on purpose, and my comment there says so. Both files drop their own sched.h and checksum_directory includes. The header needs err_code.h for the err_code_t parameter. A test should force a scan failure and check three things: the log names the path, the scan is stopped, and DVD reports error_str_file(err, path) while pick-install still recalculates disk sizes.